The keyboard/screen-reader test in TstKitDialogExchange is flaky on slow builds. It sends Escape to whatever widget has application focus, and sometimes the kit entry form has not received focus yet, so the form never closes. The test should close the form reliably, however slow the machine is.

Right now keyboardAndScreenReaders opens the KitEntryForm through test::openDialog and checks the "Name" field. It then sends Escape to QApplication::focusWidget(). When the build is slow, the window manager may not have moved application focus into the new form yet. In that case the key goes to some other widget, probably the parent dialog or nothing, and QTRY_VERIFY(!form->isVisible()) times out. The bug is in the test's assumption about timing, not in the form.

Waiting for activation with qWaitForWindowActive is another option, but it still depends on the window manager. I'd rather target the form directly. I'll send Escape to form->focusWidget(), which is the child that would get focus inside the form. If the form has no focus widget, I'll send it to the form itself. Either way the Escape stays within the form and should reach its reject handling. The later Escape to dialog_ is already aimed at a fixed widget, so it can stay as it is. The test should still show that Escape closes the form and then the dialog.